Batch stamping cannot add rights information to the results' metadata today. Users want every result to carry creator, copyright, usage terms and a URL, and to be able to leave the location out. This should work from both the command line and the settings file, and whether or not the source's own metadata is kept. The texts act as a template filled in per file. The reason is that photographers who watermark pictures for publishing also want their authorship and terms embedded, and often do not want the GPS position to go out with the picture.

Right now, StampFile builds the result's metadata through MetadataForResult, passing the decoded metadata, the keep-or-strip choice and the optional stamp record. The JPEG block path does the same inside SaveBlockStampedResult. StampRecordOfJob also hands StampRecordFor the style, settings, placement, format, resize and quality. Nothing about rights reaches any of these. A stripped result only ever gets our stamp record.

StampJob now has a Rights member, and MetadataForResult accepts optional rights. So in this file I need to pass the rights along on both save paths. For the decoded path, I fill in the template per file with RightsOfFile. It gets the source path, the stamped picture's size, the source's decoded metadata and the file's position, so variables resolve against that file's own facts. The block path gets job.Rights as a new argument and does the same filling inside, using blocks.Size(). I do the filling where each path has its data, not once up front in StampFile, because the block path only learns the size and metadata after reading the blocks.

I also pass job.Rights into StampRecordFor. The record then reflects the rights, so a changed creator or terms probably makes SkipStamped treat a file as not yet done. That needs a check against how StampRecordFor hashes its inputs.

Tests should pin down these cases. A stripped result still carries the rights texts. RemoveLocation alone on a stripped result adds nothing. Per-file variables resolve to each file's own values on both the decoded and the block-stamped path. A change of rights alters the stamp record.